In the test where a killed tidy run is undone from its journal, the loop that checks the dump for partial files has a multi-line condition and body with no braces. This is easy to misread and fragile to edit. Braces are wanted, with no change to what the test checks.

The test walks `snapshot(site.dump)`. For every name that is not a `.part` file, not `Log/Tidyrun.log`, not `Log/Tidyrun.journal` and not `Images/unused.gif`, it expects the bytes to differ from "GI". Both the range-for and the `if` are unbraced. The `if` condition spans two lines and the single `EXPECT_NE` hangs under it. That shape invites a dangling-else mistake, or a later added line that silently falls outside the loop. Compilers and style checks also tend to warn about it.

I'll just add braces around the loop body and the `if` body and keep the condition and the assertion exactly as they are. I'm not pulling the exclusion list into a helper or a set, because that would change more than the layout needs. The test's behaviour stays the same. It should still pass or fail as before, including the journal checks that follow the loop.